SaveiniFile always reports "Line=230" when saving the settings fails, whether the file could not be created, the lines could not be written, or the file could not be closed. The message should give the real step (230, 240 or 300), so users and support can tell a missing folder from a full disk.

Right now WriteWholeFile only returns false with an error string, and SaveiniFile prints a fixed step of 230 for any failure. The helper opens a QSaveFile, writes the bytes (calling cancelWriting on a short write), then commits. The failure can happen at any of those three points, but the caller has no way to know which. I would rather not parse errorString for this, because its text comes from the platform. Instead I'll give WriteWholeFile an optional out-parameter that records the stage it was in when it failed. Existing callers pass nothing, so internally I point it at a local dummy. The stage is set to Create before the empty-path check, so an empty path also counts as a create failure.

SaveiniFile then maps Create to 230, Write to 240 and anything else to 300. For the tests, a missing folder should report Create and Line=230. A short write under the file-size limit should report Write and Line=240, and it should still leave the old contents in place with no temporary file left behind.